Saving a configuration today rewrites the whole file in the canonical form: rules get sorted, and a hand-written file loses its order, spacing and blank lines. Only the comments survive, reattached to their lines. A save should keep the file's own shape. Lines that still say the same should stay byte for byte, and only changed, removed or new rules should touch the text. Tools also need to list, set and remove individual rules in file order.

Right now writeConfig produces the canonical text through the Out helpers (begin, finish, property, flag, triple). It sorts inst rules by name in sortedRules and splices in each line's Remark, its before and after text. Config holds the remarks map and endRemark, but nothing remembers what the file looked like. So every save discards the user's ordering and formatting. I want Config to keep a Layout: the text as read or last saved, plus a LayoutLine per line. Each LayoutLine records its offset and length (the '\r' counts in the length, the '\n' does not), where its trailing comment starts, the RemarkKey it holds (null for a comment or blank line), and a hash of what the line said. The hash is how a save tells that a line is unchanged and can be copied byte for byte.

Layout::known is false when there is no file yet, and then the canonical form is still written. finalNewline preserves a file that did not end in '\n'. writeConfig gains a Layout out-parameter, and keepLayout adopts that layout after a save. A Listing on Config backs zelListRules, whose strings stay valid until the next listing of the same configuration. Tests should pin down a few things. A round-trip of an unsorted, oddly spaced file must come back unchanged. A changed rule should be rewritten in place. A removed rule should drop together with its comments. A new rule should land after the last of its kind, so a sorted file stays sorted.